When the format library index is built, every element of the library is copied into a pending list, and each node's children are reversed in place so the walk keeps document order. For large libraries that is extra allocation and copying on a path that runs often. The index should be built with less overhead. It must still find Fmt elements at any depth, and the first Fmt in document order must still win for each key.

Today FormatLibraryIndex::Build keeps a std::vector of pending nodes seeded with the library root. It pops from the back, records any Fmt that is not the root under its Key attribute, and pushes all the node's element children. It then reverses that new slice so the first child is popped next. That is a correct pre-order walk, but each node handle is copied into the vector, the vector grows with the fan-out, and the reverse pass touches every child again. The name check also builds a string from Name() where NameIs can compare in place.

I plan to replace the stack with a threaded walk over the tree itself. It starts at FirstElement(library) and steps down to the first element child when there is one. Otherwise it steps to NextElement, and when a node has no next sibling it climbs through ParentNode until a sibling turns up. The walk stops once the climb reaches library, so it never moves onto the library's own siblings. Because the walk starts below the root, the root is never tested as a Fmt, which preserves the old "not the library" exclusion. The algorithm, cstddef and vector includes are then unused.

Edge cases are an empty library, a Fmt nested inside another Fmt, deep folders that end with no siblings, and climbs of several levels at once. The test should pin down that an inner Fmt wins over a later one with the same key, that a deep Fmt wins over a later shallow one, and that the last element after deep nesting is still reached.